When a three-point circular arc is recorded for drawing, the recorder builds a whole ZcGeCircArc3d only to ask whether the three points make a valid arc. That computes a center, a radius and angles that are thrown away at once. It matters because a grid redraw records a hundred primitives or more. What is wanted is a cheap check of whether start, point and end form an arc. It must accept and reject exactly the same inputs as the arc constructor does today, so that recording behaves as it does now.

Today the ZcGeCircArc3d constructor from three points forms u = point − start and v = end − start. It rejects the arc, leaving center, start and end all at start, when u, v or end − point is zero length. It also rejects it when the length of u × v is not above tol.equalVector() times |u||v|, which means the sine of the angle at start is too small. The recording draw code uses isValid() on a freshly built arc as its test that the points form an arc, so it pays for the circumcenter division, the radius and whatever else the constructor sets up after that.

I want that test as a free function that the recorder can call without constructing anything, and I want it to be the constructor's own test, not a copy. So I move the condition into a file-local helper that takes u, v, end − point and the squared cross length. The constructor already has ww, so it passes that in and does not compute it twice. The public arcThroughIsValid builds u, v and the cross product itself. I declare it in an internal header that the drawing module includes, so it stays out of the public ge.h API. Keeping one predicate means the two can never drift apart.

The edge cases stay as they are. Coincident points fail through isZeroLength, and collinear or nearly collinear points fail the sine test. The negated comparison also rejects a NaN sine. isZeroLength is cheap enough to define inline in the header. A test should check that the helper agrees with ZcGeCircArc3d::isValid for coincident, collinear, nearly collinear and ordinary triples.